The mask fuzzer reports failures that are faults of the harness, not of the box. Undo (Ctrl+Z, with or without Alt) and redo (Ctrl+Y, Ctrl+Shift+Z) can bring back a text the field held before an earlier key: the empty text of a new mask box, or a text written straight into the field. Neither need be in rendered form, yet the harness demands it after every changing key. Undo and redo should only be flagged when they leave a text that is new and unrendered. Separately, the keys that made-up property bags use should follow what each control actually saves.

Today AfterKey runs CheckMaskRendered whenever a key changes the text of a mask box. For ordinary keys that is right. Undo is different, because it restores the text from before the key. On a new box, Shift+Insert with an empty clipboard shows the template, and Ctrl+Z then returns the empty text the box had before its first key. After WriteField puts "1E+300" in the field, a typed key renders it, and undo returns the raw "1E+300". In both cases the harness flags the box even though the box has done nothing wrong.

My fix is to remember every text the field held just before a key. BeforeKey already reads the text, so it can also record a hash of it in an unordered_set<size_t> called heldTexts. NewControl clears the set, because history does not carry over to a new box. KeyDown decides whether the key is a history key: Ctrl held together with kKeyZ or kKeyY. That covers Ctrl+Alt+Z and Ctrl+Shift+Z as well. It passes this to AfterKey through a new defaulted parameter, so the other callers stay as they are. The render check is skipped only when the key is a history key and the resulting text is in the set. If redo lands on a rendered result, that text is itself held before a later key, so it passes either way. A text that neither came from history nor was rendered still fails.

I could instead skip the render check for every undo or redo. That would hide real bugs where undo produces something new. I could also mirror the box's undo stack exactly, but that means modelling its undo rules inside the harness. The set is looser than a true stack, because undo may legitimately return to any earlier state. I store hashes instead of strings so that long texts, which can run past 32767 units, are not copied on every key. A hash collision could let a bad text through, but it would be rare and would only cost a single check. Whether NamedKeystroke and the paths through LoadRandomBag go through KeyDown and NewControl as I expect still needs a look.

PersistedKeys currently hard-codes a key list for each kind, and that list can drift from what the controls write. Instead, I will build a control of that kind on a separate HeadlessContainer with a quiet FuzzHost, so the fuzzer's own state is untouched. I call InitProperties, then WriteProperties into a recording bag that keeps every key name, including keys whose value is the default. The two unknown keys, "text" and "Unknown", are still appended. The result is cached in a static map that uses std::less<> so it can be looked up by string_view. If CreateControl fails, only the two unknown keys remain.

While I am in this code, Step's switch becomes a table of 24 member-function pointers, with each case pulled out into its own named operation. The positions must stay exactly as they are, because existing corpus inputs and the seed script encode these byte codes. SetProperty, AnyKeyDown, AnyKeyPress and NamedKeystroke stay doubled, and TypeOne stays tripled. The old default case, TypeUnit, remains at slot 23 as TypeOne, and the modulo stays at 24. The comment will say to append entries and never reorder them.

A regression test should pin down both undo faults. One case is Shift+Insert on a new box, giving "__________", followed by Ctrl+Z and also Ctrl+Alt+Z, which should return the empty text. The other writes "1E+300", types Shift+A to get "AE+300____", undoes back to the written text, and then checks that Ctrl+Y redoes to the keyed result.